The Newton solver is about to gain a region pass: where the gradient is concentrated in a few unknowns, it first minimises a neighbourhood of elements around them while holding every other unknown fixed. The test helpers can only build small, regular models, which cannot check this. Tests need a reproducible irregular mesh of adjustable size, with a random displaced state that stretches some elements and compresses others. They also need the element slots laid out exactly as the energy evaluator uses them. With both, tests can compare a region's energy, gradient and growth against the whole model.

The helpers today build small in-memory models and evaluate single elements by the tested law, which is enough for element-level checks. The region pass is different. It grows rings of elements outward from seed unknowns, gathers and scatters the region's unknowns into the whole vector, and assembles energy and tangent from the shared slots. Its behaviour depends on how elements connect, and a tiny or perfectly regular model hides mistakes there. On a uniform grid every interior node has the same neighbours, so an off-by-one in ring growth or a wrong slot mapping can still give plausible numbers.

So I want a generator that breaks that symmetry but stays reproducible. I seed an mt19937 and lay out an (m+1) by (m+1) grid of nodes, each moved by up to ±0.3 in-plane. The nodes sit in a tilted plane, z = 0.2 px − 0.1 py plus a small jitter, so the geometry is not flat. Each cell is split along a diagonal chosen by a fair coin, which gives uneven node valences. The material is make_model with 1000.0 and 0.3. Node 1 is held on all three axes, and node 2 is held on axes 2 and 3 with small nonzero values, so that rigid motion is fixed and the prescribed values are not trivially zero. Every free unknown then gets a uniform random value in ±amplitude, so both stretched and compressed elements appear and the clamped tangent path gets exercised. Node numbers are 1-based, matching how input leaves them, so the index arithmetic has to add one. The grid needs m of at least 1 to have any elements.

For the slots I take them straight from the Green law's evaluator, built with EvaluationOptions{1, 1}, rather than rebuilding them in the test. That way the region and the whole-model evaluator provably share one layout. Tests built on this should pin down four things. A region's energy and gradient on its own unknowns must match the whole problem's with everything else held. Gather followed by scatter must leave x unchanged. The region must contain the seed unknowns and grow as rings are added. A minimise pass that runs the region must not raise the energy.